Some single-line loop bodies in the tests pack a condition or assertion and its call onto one very long line. That breaks the line-length style the rest of the tests follow and makes them harder to read and review. Reformat these spots to match the usual layout, with behaviour unchanged.

In the chloromethane topographic-weights test, the loop over vertices puts the hydrogen check and the SetFloat call of quantum::kElectronDensity on the same line as the `if`. That line runs well past the width the surrounding code keeps to. The dipole-part water test has the same kind of line, a `for` with its EXPECT_NEAR on one line. The cause is only formatting, so the fix is to move the statement onto its own indented line under the `if` or `for`. The behaviour stays exactly the same: h still counts three hydrogens, and ASSERT_EQ(h, 3) still checks that count after the loop.

I could add braces or rewrite the loop, but that touches more than the style problem needs. Other test files probably contain similar long lines and need a look with the formatter. No new test is needed. The existing tests should simply still pass unchanged.